Installing a package unpacks its entries one at a time, even though inflating them takes most of an install's CPU time and the entries are independent. Installs should unpack on several cores. A failure must still name the first damaged entry in list order, and no thread may still be writing into the staging directory when it is cleaned up.

Today installArchive loops over the payload entries, calls extractEntry for each into the staging directory, and returns at the first error, naming that entry's rel. A parallel extractor already exists and reports the first failing job in list order, but it is unused; its header even shows the intended drop-in. So I wire it in rather than write a thread pool here. I build one job per entry, in list order, and hand them to extractAll with extractThreads(). The error text keeps the current form via entries[index]. The replace loop can reuse each job's dest instead of recomputing the joinRel. extractAll joins its threads before returning, so the ScopeExit that removes staging is still correct. I note that in a comment, and I update the header comment that still says the extractor is not used.

Concurrency now reaches p.fs and the package's ReadFile. The installPayload docs should say so, and that readAt must tolerate concurrent calls. In the extractor header I explain why the native backends do: readAt is positional (pread, or ReadFile with an OVERLAPPED offset), and their calls share no state. FaultyFileSystem keeps maps of faults and counts without locking, so it needs a mutex around fail, release, calls and check. The extraction test should damage two entries and check that the earlier one is the one named, which is what a loop would report.